When the printed columns together are wider than landscape paper, the sales report is refused outright with "too wide". That happens even when only one or two long columns, such as the customer name, cause the overflow. The clerk then has to guess which columns to remove. I want the long columns to narrow, all to the same width, so the table fits landscape paper, with their text wrapping and nothing lost. If even that cannot fit, the refusal should name the fewest columns to leave out so the report can be printed.

Today buildSalesReport compares the total column width against the portrait and then the landscape printable width. Anything wider than landscape comes back as SalesReport::TooWide with no document. The orientation test still expects "landscape + 1" to be TooWide. So one overlong column, like a customer name set to 9000 twips, sinks a report whose other columns would sit comfortably on landscape paper. The refusal message only tells the clerk to drop columns or change widths. It says nothing about which ones.

The fix has two parts. First, when the total exceeds landscape, I treat columns wider than the narrow ones as "long". Each long column is narrowed to one common width: what landscape leaves after the narrow columns, divided by the number of long ones. Their cells wrap inside that width. One common width is simpler to predict than shrinking each in proportion. A test can compute the edges exactly as (printableWidthTwips minus the narrow total) divided by the count of long columns. I could instead scale the font down to fit, but that degrades every column for the sake of one. Narrowing only the offenders keeps the short columns readable.

Second, when even the narrowed table cannot fit, the report should carry a dropToFit list naming the fewest columns whose removal makes it fit. Long columns go first, since they cost the most. Among equal widths, the last ones go, so the clerk's leading columns stay. With twenty 1000-twip columns, that drops C14 through C19. With fourteen narrow and two long, dropping just the two long ones (C14, C15) suffices. The outcome stays TooWide with no document, but the field lets the form add a message naming those columns. The form side also has to change. When printing every column is refused, it should go straight into column choice with everything marked. The hint should also mention Shift+←→ for adjusting widths, since narrowing the clerk's own widths is the other remedy.

Edge cases need care. The narrowed width must be computed so the wrapped text still reads back whole in its column. Mixed Chinese and Latin text has to wrap without losing characters. Whitespace may move across line breaks, so the comparison should ignore whitespace. The title is centred above the table and lands in whichever column spans the page middle, so that column's expected text gets the title prefixed. The report should still fit on one page with a single row. I also need a decision for when there are no long columns to narrow. Then the drop search is the only answer, which is what the twenty-narrow-columns case covers.

The existing "landscape + 1" row, a table just one twip too wide for landscape, now narrows its two long columns and lands in Landscape. It is no longer TooWide, so its expectation changes. The form-level paperWidth test no longer has a "too wide" row. It gains a "long customer narrowed" row expecting landscape. The separate preview-only case checks that a clerk who closes the preview without printing is not told it printed.

The new data-driven test should pin down several things. For the fitting cases, it checks outcome Landscape, an empty dropToFit, a single page, and the per-column texts between computed edges. For the refusing cases, it checks the exact dropToFit list, outcome TooWide and a null document. Checking the exact list is what fixes the ordering rules for which columns go.